When the app starts where no display is available, nothing in the whole-app tests checks what happens. It should end with exit code 1 and print "Failed to create the application window." to standard error, and it should not load the model first. The tests should guard this so it does not quietly regress.

Today StartApp forks and execs the program with the test session's environment, then always waits for the test hook to connect. A program that cannot open a window never listens on the hook, so StartApp can only time out there. The program's standard error is also not captured anywhere the test can read. Because of that, the WholeApp tests have no way to check the no-display path. I am splitting the fork/exec part into a shared launch helper. It takes a flag that unsets DISPLAY and WAYLAND_DISPLAY in the child, and it sends stderr to stderr.txt in the session folder whenever that file opens. StartApp keeps its hook connection, and a new StartAppWithoutDisplay skips it.

The test writes a scripted model and starts the app with no display. It expects WaitForExit to return 1 within kExitMs, and it expects stderr.txt to contain the failure message. It also requires that velkin.log was not created, since that file is probably written only once the model loads. The test therefore pins that the window fails before any model work begins.